Pressing the mirror button in the verify dialog stalls the interface. Gathering the stored objects and splitting out the shared files happens on the GUI thread before the pass starts. That work should move to the pass. The progress bar should stay honest meanwhile, since the file count is not known yet.

Today the MirrorCheck constructor calls run.storedObjects(), collects the shared files from the backup list and sets m_total on the GUI thread. pressMirrorButton then sizes scanProgress from m_mirror->total(). I want that gathering done in prepare() on the pass's thread. The constructor would only take a snapshot of the VerifyRun data, and prepare() would build the objects from it. Once that happens, total() is 0 when the button handler runs, so a range of qMax(1, 0) would show a bar stuck near empty. Instead I set the range to (0, 0), which gives Qt's busy indicator, and fix the real maximum later. m_total is written by the pass and read by the dialog, so it probably has to become atomic.

In showMirrorProgress, I switch the range to the real maximum on the first progress signal where the maximum is still 0 and total() is above 0. Then I clamp done to the maximum as before. If the pass finds nothing at all, total() stays 0 and the bar stays busy. The finish path still needs a look to confirm it hides the bar in that case. A test should check that the bar starts busy and becomes determinate with the right maximum on the first progress after the total is known.